Two test files each carry an identical copy of a seeded random-bytes helper built on QRandomGenerator. Keep that test data generator in one shared place in the test support code so both suites use the same definition and it cannot drift between copies.

In this hashing test file, randomBytes(size, seed) sits in the anonymous namespace. It fills a QByteArray with QRandomGenerator seeded by the given value and draws bounded(256) per byte. The scan-stream test has the same copy, byte for byte. Because the seed fixes the output, tests probably depend on getting the same content on every run, so the shared version has to keep the same generator, seed type and byte formula. Otherwise expected hashes or sizes could change without anyone noticing.

I'll move the function into a small header under tests/support, next to TempHome, and include it from both test files. Then I can drop the QRandomGenerator include and the local definitions in each file. The callers keep the same name and signature, so their bodies stay as they are. The new header must be reachable by the test targets' include paths and build setup, which I still need to check. After that, both suites should build and pass without any changes to their assertions.